The RADirido window takes its gain-to-energy arithmetic (the full-scale energy and the gain constant) from the display scale module. That math is amplifier physics rather than display logic. It should come from a shared common place, so windows stop depending on display code just to compute it.

Right now RADirido::Set_scale gets the full-scale energy from display::full_energy(G, g), with G read from Label9 and g from Combo2. Auto_tune's fine_needed lambda multiplies the coarse step by display::kGainConstant and edge_top. This window includes the display scale header only for those two items. That couples a window to the display layer for plain numbers and probably forces other consumers to do the same. I'm moving them into a common amplifier header and calling common::full_energy and common::kGainConstant from here. Keeping display re-exports would hide the wrong dependency, so I prefer a clean move.

The guard in Set_scale stays as it is: it returns early when G or g is not positive or when full is not finite. The rounding to three decimals also stays. The moved function must give bit-identical results, and the constant must keep its value. Other files that use the display versions need updating, and the display scale header probably drops these items. A test should pin full_energy against known G and g pairs, including the non-positive and non-finite cases that Set_scale rejects.